A labelled control in the options panel with a long label text forces the panel to at least the width of that text on one line, so the panel cannot fit a narrow column. The text should wrap when the column is narrow and stay on one line where there is room.

Today TextLabel reports the measured one-line size of unwrapped plain text as both its size hint and its minimum size hint through lineHint(). That gives a label with word wrap off a least width equal to the whole line, and the labelled-control row inherits it. Turning wordWrap on alone would make lineHint() return nothing, so the preferred size would fall back to QLabel's, which probably gives up the one-line preference. I want both: sizeHint as the unwrapped line and minimumSizeHint as QLabel's wrapped minimum. So I add a wrapWhenNarrow_ flag. When it is set, lineHint() still measures even with word wrap on, and minimumSizeHint() skips lineHint() and defers to QLabel. The setter turns on word wrap and calls updateGeometry().

selectableText needs to return TextLabel* so that LabelledControl can call the setter, and its header has to include text_label.h. A test should build slider and drop-down controls with a long label. It should check that the view's minimum width is less than the one-line advance, that the label stays one line high when wide, and that it wraps and stays inside the panel when resized to 300.